The folder tree has two separate ways of drawing its rows, and the item-delegate one only draws the chevron fully collapsed or fully expanded. I want one drawing path, owned by the tree view itself, so every row looks and sizes the same.

Today `FolderRowDelegate::paint` builds a `FolderRowLook` from the model's display text and its `DepthRole`, `HasChildrenRole` and `ExpandedRole`. It maps the expanded state to a chevron angle of either 90 or 0, reads selection and hover from the option state, and hands everything to `paintRow`. `sizeHint` returns a width of 200 and a height of `rowHeight()`. Because the angle can only be 0 or 90, this path can never draw an in-between chevron. The view probably needs that for an animated expand. I keep `paintRow` as the single shared renderer, drop these two overrides, and let `FolderTreeView` build the look and call `paintRow` for each row. Keeping the delegate and feeding it extra state through new model roles would leave two sources of truth.

Other things have to change with it. The header declarations for `paint` and `sizeHint` go. I still need to check whether the view still installs this delegate anywhere. If it does, it would silently fall back to the base class's painting and sizing. Row height also has to come from `rowHeight()` in the view, so the layout doesn't shift. A test should pin down that rows are still `rowHeight()` tall, that selection and hover are still drawn, and that collapsed and expanded rows still show the chevron at 0 and 90.